The settings dialog refuses "Speichern" whenever "Neufahrzeuge aktiv" is ticked and the standard brands field is empty. A store that already holds that combination therefore cannot save any other setting until the operator clears the tick or enters brands. The check should only block a save when the operator has just produced that combination.

Today OnOK looks only at the current state of m_neuFzAktiv and m_marken. If the box is ticked and the brands text is empty, it shows the NeuFzOhneMarken message in m_nSprache, puts focus on the brands field and keeps the dialog open. That is right when the operator creates the bad combination. It is wrong when the stored values already had it, because then every save is refused, even an edit to an unrelated field. I don't want to untick the box silently either, which the existing comment rules out. So I record both values in OnInitDialog right after DoDataExchange(false): whether new vehicles were active, and the brands string. These go into two new members declared in the header, and the accept() comment there needs updating to describe the new rule.

In OnOK the refusal then also requires a change. Either the tick differs from the opened state, or the brands text differs from the opened text. A brands field edited back to the empty text it opened with does not count as a change. So does ticking the box on a store that had empty brands, and so does clearing the brands while the box stays ticked. Tests should pin down four things. A store opened with the tick set and empty brands saves after an unrelated edit. Ticking the box with empty brands is still refused and focuses the brands field. Clearing the brands under a kept tick is refused. An ordinary valid combination saves.